The fake platform records every drawing call in one generic record with positional fields a, b, c and d, a kind tag, and a line's colour kept in the field meant for a disc's outline. Clears even carry a pen width and colours that mean nothing. The clock tests therefore read as "op.c" and "op.d" rather than line ends, and a disc could be read as a line without complaint. I want each kind of shape recorded with its own, properly named fields. I also want the face test to check spoke ends against fixed points instead of re-deriving them with the drawing code's own formula.

Today `Op` is a single struct with a `Kind` enum and four doubles whose meaning depends on the kind: cx, cy, r for a disc and x1, y1, x2, y2 for a line. `DrawLine` stores its colour twice, in `outline` and `fill`, and `ClearCanvas` records black, black and the current pen width even though none of these mean anything for a clear. Every test in this file reads those slots by letter. `EndOf` returns `op.c, op.d`, `MoveHand` compares `f.ops[0].outline`, and the face test checks `op.kind` before reading `op.a` to `op.d`. Nothing stops a test from reading the fourth slot of a disc as a y coordinate.

The fix belongs in the fake's header. I will make the recorded operation a variant of three small structs, one for a clear, one for a disc and one for a line, each with defaulted equality. A disc keeps an outline and a fill, and a line gets a single `colour`. Each shape still records the pen width it was drawn with, because the tests depend on that. A clear records nothing, and I need to check that no test read a width off a clear. `Lines()` should return plain lines so callers do not have to unwrap them. I considered just renaming the fields, but that would keep the kind tag and the shared slots, and a variant makes reading the wrong shape an error.

In this file the disc helper collapses to one equality against a fully built disc, which also checks the centre, radius, colours and width together. `EndOf` pulls the first op out as a line. If it is not a line, `std::get` throws, which gtest reports as a failure. In the spoke loop I will assert `holds_alternative` first so that a wrong kind stops the check cleanly for that run of marks. `MoveHand` will go through `Lines()`, and I keep the size check on `ops` as well as adding one on the lines, so a stray disc still shows up.

The second problem is the spoke check itself. It recomputes every end as 400 + 245·cos and 300 + 245·sin of k·step·kPi/180, which is essentially the code under test written out again. A shared mistake in the angle or its sign would pass unnoticed. I will drop the step parameter and check only what holds for every mark: it starts at (400, 300), has length 245 within 1e-9 by `hypot`, and has the right colour and width. Then I will pin a handful of ends to literal coordinates. For the minute marks these are 0, 6, 90, 180, 270, 354 and 360 degrees, and for the hour marks 0, 30 and 330. The points are listed clockwise from 3 o'clock with y growing downwards, and they sit a thousandth of a pixel off the exact ones because pi is taken as 3.14159. That is why 360 does not land exactly on 645, 300, and why 90 is 400.0003…, not 400.

The same ordering checks stay: two rim discs at width 8, then 61 minute marks at width 3, a covering disc, 13 hour marks at width 5, a final disc, and the pen left at 5. The total count stays 2 + 61 + 1 + 13 + 1.

Other users need to follow. The helper that compares strokes by colour, width and ends should take lines and use the named fields. Checks that the first op is a clear become `holds_alternative` checks. Comparisons of whole op sequences against the expected face should keep working, since variant equality relies on each alternative's equality, but I still need to confirm that `Colour` has an `operator==`.